Stopping or restarting the engine, or replacing a notebook kernel, kills only the direct child. Anything it started keeps running, for example shell commands in their own sessions or process groups, or background jobs whose shell has already exited. These leftovers hold ports and resources. Ending a child should also end everything it started. Separately, waiting for the engine to answer can stretch far past its budget when the engine accepts connections but never replies, because every attempt waits the full answer limit and then pauses again. The total wait needs a hard cap.

Today stop_child locks the state's mutex, calls kill() on the held Child and resets it. start_engine does the same to a child that an overlapping restart displaced. That signal reaches the direct child only. The engine runs shell commands in sessions and process groups of their own, and a background job can outlive its shell and end up reparented away from the engine. Signalling the child's group or session therefore misses them, and they are not necessarily below the child in the parent tree either. That is the cause of the orphans.

The fix rests on a process-tree helper that finds descendants through /proc, by parent links, by sessions, and by a mark in the environment. The child is started with the mark and everything it starts inherits it. So before spawn in start_engine I call mark_process_tree(command). Everywhere a child was killed, I call end_child_and_descendants instead: in stop_child, in start_engine for the replaced child, and in the notebook kernel start. I chose an inherited mark over killing a process group because the group is exactly what these commands leave. The helper keeps each process with its start time, so a reused pid is never signalled.

Ending a tree means walking /proc and probably waiting for processes to go. That can take a while, so stop_child should not hold state.mutex during it. I take the child out under the lock with std::exchange and end it after the lock is released. Other users of that mutex then never block behind a slow teardown, and the state already shows no child while the teardown runs.

For wait_for_engine, each attempt now runs curl with --max-time set to answer_limit and then sleeps 300 ms. An engine that accepts and never answers costs attempts times (limit + 300 ms). I set one deadline for the whole wait: attempts times the pause, plus one answer_limit. Each curl gets the smaller of answer_limit and the time left. The loop breaks when nothing is left, and the pause is clamped to the remaining time, at least zero. The fixed snprintf buffer moves inside the loop because the limit now changes per attempt.

restart_ended_engine calls wait_for_engine one attempt at a time, so it can notice an engine that has ended and report its status at once. Its loop counts attempts, and each one can now take up to the full answer limit. That makes it long for the same reason. I give it a deadline too: attempts times 300 ms plus one second. The loop runs while that deadline has not passed, so the total stays bounded while the ended-engine check still runs between tries. The one second is probably meant to match the default answer limit, which I should confirm.

Tests should pin several things. A process the engine starts in its own session, and a background job whose shell has exited, are both gone after stop_engine and after a replacing restart. An unrelated process, including one that gets a reused pid, is left alone. Against a listener that accepts and never replies, wait_for_engine returns false within roughly attempts × 300 ms plus the answer limit. restart_ended_engine still reports the exit status promptly when the engine dies during the wait.